The own-days dialog (予定・休日の設定) still names its widgets with old form-designer prefixes like Lst_, Txt_ and Cmd_, both as C++ members and as Qt object names. The rest of the code uses camelCase members with a trailing underscore (settings_, prompts_), and the other dialogs are being moved to the same style, so this dialog now stands out. It should follow the shared convention for members and for the object names that tests use with findChild. The dialog's behaviour must not change in any way.

Today OwnDaysDialog keeps three widget pointers: Lst_Days, a QTableWidget with three columns for date, name and kind; Lst_Files, a QListWidget of linked files; and Txt_TimeZone, a QLineEdit for the zone of timed entries. Each widget's object name is the same string as its member. The row buttons are built from a small table of (object name, caption) pairs, "Cmd_Add" through "Cmd_Export", and matched by position to the array of member-function pointers. The two file buttons come from plainButton and are named "Cmd_AddFile" and "Cmd_RemoveFile". Every method that touches the widgets uses these prefixed members: setRows, appendRow, entries, addRow, deleteSelectedRows, importFile, addLinkedFile, removeLinkedFile and acceptEntries.

The problem is naming, not behaviour. The prefixed, capitalised names look like nothing else in the class. Its own data members are settings_ and prompts_, and the font dialog and the output-range panel are moving to camelCase members with a trailing underscore plus matching object names without the underscore. Leaving this dialog as it is would keep two vocabularies in the code, and it would keep the object names that tests depend on inconsistent from dialog to dialog.

I'll rename the members to daysList_, filesList_ and timeZoneEdit_. Their object names become "daysList", "filesList" and "timeZoneEdit". The buttons become "addButton", "deleteButton", "sortButton", "importButton", "exportButton", "addFileButton" and "removeFileButton". One option is to rename only the C++ members and keep the old object names, which would spare the tests. But then every widget would carry one name in code and another at run time, which is the same split I'm trying to remove. Another option is to drop object names altogether. That doesn't work, because the tests find the table, the file list and the zone edit by name, so the names have to stay and simply follow the new scheme.

The risk is that object names are plain strings. The compiler catches any member I miss, but it won't catch a stale string. A findChild call on an old name just returns null, and the test then crashes on that null pointer instead of failing cleanly. So I'll search the whole project for the old literals, such as "Lst_Days", "Cmd_" and "Txt_TimeZone", including any style sheets or settings that might key on them. The tests press OK by looking up "Cmd_OK". That button is created in okCancelButtons, which is probably a shared helper, so its naming needs a look and may need to change for every dialog that uses it. The order of the button-name table must stay aligned with dayActions, since the two are matched by index.

Besides this source file, the header has to declare the renamed members, and the dialog tests have to look up the new names in their table, pressOk, linkedFilesAreListed and timeZoneIsCheckedAndKept helpers and tests. A few continuation lines under setItem and setToolTip will no longer line up after the longer names. The formatter can deal with that, and it doesn't matter functionally.

For tests, the existing ones already cover behaviour: editing rows and pressing OK, adding and removing a linked file, and rejecting an invalid zone such as "Asia/Nowhere" while keeping "Asia/Tokyo". They should pass unchanged apart from the lookup strings. I'd also like a check that findChild returns a non-null widget for each new object name, including the row buttons, so that a future rename can't silently break the lookups.